A searched field's joined texts can only be built up by appending rows, so when one row's value changes, everything has to be rebuilt from scratch. For a long list where a row or two change at a time, that is wasteful. It should be possible to replace a single row's text, or mark it as having none, in place.

JoinedTexts today keeps every row's text in one joined_ string, with a separator after each row. starts_ holds where each row begins, with one entry past the last row, and hasValue_ records which rows have a value. add() only appends. To replace a row, I take its span, from starts_[row] to starts_[row + 1] - 1, which ends just before the separator. The new length is the text's size when the row has a value and zero otherwise. Everything from the old end onward, separator included, moves by the difference, and each later start shifts by the same amount. When growing, I resize first and then memmove. When shrinking, I memmove first and then truncate. When the string runs out of capacity, I reserve only a little extra (size/32), not double, because edits are sparse. The text is then copied into place. If the length is unchanged, nothing moves. The caller's text must not view joined_ itself.

The test builds rows out of order through set(), over texts that are longer, shorter, of the same length, missing, and present after missing. It then expects find and findAmong, and the folded copy, to match rows that were appended directly.